The sound switch on the game's audio object is called Sound1Click, and the music switch Music1Click. Those names come from menu items and say nothing about what the calls do. The rest of the program is moving to names that describe the action: the main window's commands are being renamed along the same lines. The audio object's switches should read as what they are, toggles for sound and for music. The effect tests should call them by those names, so that code and tests say plainly what is being exercised. Behaviour must not change.

GameAudio exposes Sound1Click and Music1Click. Sound1Click returns early unless InGame() holds, then flips soundChecked_. Music1Click also returns unless the game is running and musicEnabled_ is set. The header comment maps Ctrl+Q and Ctrl+M to these calls. The main window's commands are being renamed at the same time, from names like Sound1Click and Music1Click to ToggleSound and ToggleMusic. The audio methods should match. I rename them to ToggleSound and ToggleMusic and leave their bodies untouched.

A thin alias that keeps the old names beside the new ones would avoid touching callers. I would rather not keep it: the old names are exactly what the rename is meant to remove, and the callers are few. They are probably the main window's forwarding commands, the header comment describing the menu wiring, and this test file. The StartMusic and StopMusic comments in the header also point to New1Click and Exit2Click, which are becoming NewGame and ExitGame, so I update them too.

In this test file, the SoundSwitch test and the test for running without a sound device both call Sound1Click directly. They switch to ToggleSound, and every assertion around those calls stays as it is. SoundSwitch still checks the points that matter. An effect requested while sound is off is not heard, and turning sound back on does not replay it. An effect already playing runs its full 2 * kTickFrames when sound is switched off. Outside a game the switch does not move, and menuChanges ends at 3. The no-device test still expects the switch to toggle both ways.

While I'm here, the INSTANTIATE_TEST_SUITE_P name generators take a lambda parameter called info. I rename it to test so the parameter reads more naturally. This changes no test names, because both generators still return param.name. No new test is needed, since the rename adds no behaviour. The existing SoundSwitch assertions already pin the toggle's semantics, including the guard that keeps it still outside a game. I should still search the project for any other user of the old audio names before building.